Gamepad support is coming, but nothing the player reads mentions it. The information screen lists only keyboard controls, and the help page has no section on the pad. The info screen must stay within its twenty lines with no scrolling, so adding pad controls means the existing text has to be tightened. Lines of exactly 49 characters also need care, because the game follows such a line with a blank one. Players need to find the button layout, how to enter a name on the high-score table with the pad, and what happens when a pad is unplugged.

Today gameInfoLines builds the information screen from blocks: a two-line introduction followed by a blank line, the keyboard table, a blank line, the rule-set table, two lines about levels and leaving the window followed by a blank, the score table, and a two-line music credit. The comment above infoLineWidth says the screen shows lines of up to 49 characters and twenty of them. That is only half right. The game keeps 49 characters per line, but a line of exactly 49 is followed by an empty one. Any 49-character line therefore costs two screen lines and breaks the twenty-line budget without any visible warning. I am lowering infoLineWidth to 48 and rewriting the comment to say why, so the limit describes what actually fits on the screen.

The need itself is documentation for the gamepad work elsewhere. The pad maps to keys: the d-pad or stick acts as the arrows, A turns the piece or acts as Enter, X and Y drop, B is Esc, Start pauses and resumes, and Back opens the menu. Name entry now shows a letter being chosen at the cursor. Losing a pad during play pauses the game, because the device-removal message runs through the same path as leaving the window. None of this appears on the info screen or the help page.

On the info screen I am adding a third table of three pad lines, placed straight after the keyboard table so all the controls sit together. To make room without scrolling, I am doing three things. I drop the blank line after the introduction. I merge the level sentence and the leaving-the-window sentence into one line, "Level up every 90 seconds. Leaving pauses play." I shorten the music credit to a single line naming both pieces and composers. Each pad line must fit in 48 characters; the first one lands exactly on 48, which is why the limit matters. I could have shortened the score or rule-set tables instead, but those are the most useful parts, and the credit and prose compress more easily.

Tables pass through table(), which pads rows to one width because the game centres each line. The pad table therefore lines up its columns only if its rows are padded like the others. Its rows are deliberately dense rather than columnar, since three columns of pad bindings would not fit in 48 characters.

The help page gets a new Gamepad section before the rules. It covers: any common pad works, hot-plugging is allowed, any of several connected pads plays, and unplugging during play pauses the game. A table gives each button's action, including Back behaving as Esc in full screen where there is no menu bar, and the d-pad, A, Start, B and Back inside open menus and the Select Device dialog. A closing paragraph explains name entry: Up and Down cycle through A–Z, the digits and a blank; Right or A takes the letter; Left or B erases; Start saves. Whether the menu and dialog navigation really behaves as written there still needs a look against the pad translation code, so the page promises nothing the code does not do.

A test should check that every line from gameInfoLines is at most infoLineWidth, that the total does not exceed infoLinesOnScreen, and probably that no line reaches 49. The help page should keep its well-formed section structure, with the gamepad id present.